The image codecs can only read from and write to real files, because they take the Windows file classes directly. That ties them to the Windows API. We want them to build natively, so they can run under the sanitizers and the fuzzers, with encoders writing to any byte destination.

In this file the JPEG 2000 encoder takes an ImageFiles::TOutputFile, and TFileSink keeps a pointer to one. OpenJPEG's write and seek callbacks go through that pointer, and the JP2 code stream box is finished by seeking back. The other codecs are tied to the file classes in the same way. Those classes wrap HANDLEs from windows.h, so the codecs pull in the Windows API even though they only need to read, write and seek bytes. The fix is an abstract byte sink and byte source in a new ByteStream header. TOutputFile implements the sink, which needs Write and Seek, and TInputFile implements the source.

Here I only retype TFileSink::Out and the EncodeJpeg2000 parameter to TByteSink. The callbacks still call Write and Seek and still hold exceptions in Error until OpenJPEG returns. Seek has to keep its zero-filling behaviour past the end, because the box rewrite depends on it. The header and the BMP, JPEG and PNG codecs get the same change. A test should encode .jp2 and .j2k into an in-memory sink and check that the bytes decode back losslessly.